When a receive fails, the front end only gets a finished sentence: whatever text the mailbox reported, or a generic "cannot connect" line. It cannot tell an untrusted certificate from a wrong server name or a missing account, and the wording of server failures is no longer guaranteed to come from the one table that words every mail server failure. A receive should report what kind of problem ended it, carrying the server failure's details, so the front end can word it from that table. The tests should fix this behaviour so it cannot drift.

Today the receiver ends early through `stop(end, text, title)`. On a failed connect it takes `CutAtNul(m_mailbox.error())` as the message. If that is empty it falls back to the `ConnectFailed` text plus `m_settings.pop3Server`. So the only thing that leaves the receive is a pre-worded string in a message box. The existing test checks one such literal, "POP3サーバーに接続できません: pop.example.jp". Nothing in the outcome says which problem happened. A certificate failure and a dead host look the same to anyone who wants to act on the kind.

I want `stop` to carry a structured notice: a `ReceiveProblem` plus the `NetError` the mailbox reported. The front end gets that notice and the outcome keeps it. The text is produced by `corvidan::texts::NetErrorText`, the single table the other tests already require to cover every `NetErrorKind` between `None` and `Other`. I could parse the mailbox's error string instead, but that throws away the kind at the source. I could also keep wording inside the receiver, but then there would be two places that phrase the same failure.

The new test scripts a connect failure of kind `CertificateUntrusted`, with a host and a detail. It then checks four things. Exactly one notice reaches the host. The notice's problem is `ConnectFailed` and its net kind is unchanged. The box text equals `NetErrorText(f.mail.netError)`, not a hard-coded sentence, so the test follows the table rather than duplicating it. The outcome's `problem.net.detail` still holds the detail.

The early-return cases need pinning too. With no server the outcome's problem is `NoServer`, and no box appears. With no account the problem is `NoAccount`, and again no box appears, because the account dialog is what tells the user. That guards against the new notice path adding a second, redundant message box.

To support this, the scripted mailbox probably needs a settable `netError`, and the test host needs a `notices` list next to `boxes`. The include comes from the `texts` location.